The texture class has no way to make a texture. It only has the adjustment hooks and a default format. Callers who want a blank render target, a solid-colour texture, a texture from bitmap pixels or from compressed ATF data, or a region of an existing texture have to assemble native GPU textures and wrappers by hand. They also have to handle sizing, power-of-two padding and lost-context restoration themselves. I want one set of static creation calls on the texture class that covers these cases. They should pick sensible native sizes and restore their contents after the GPU context is lost.

Today the base texture only offers `adjustVertexData`, `adjustTexCoords` and a `format()` that returns "bgra". Everything about turning a size, a colour or pixel data into a usable texture lives outside it. That duplicates the sizing rules and makes it easy to forget restore handlers. I am adding static factories here that build on `ConcreteTexture` and `SubTexture`.

The core is `empty`, and the others go through it where they can. A scale of zero or below means `Engine::currentContentScaleFactor()`. Without `Engine::currentContext()` it throws `MissingContextError`. The pixel size is width and height times scale. I reject it with an `ArgumentError` when either is not greater than zero, and writing the test as `!(x > 0)` also catches NaN. A rectangle texture is used only when there are no mip maps and no repeat, the profile is not "baselineConstrained", and the format does not contain "compressed". Otherwise the sizes go to `getNextPowerOfTwo`. For rectangle textures I round up with `ceil(size - 0.000000001)`. The reason is that a product like width times scale can land a hair above a whole number, and a plain ceil would then allocate a needless extra pixel row.

If the native size exceeds the requested one by 0.001 or more in either dimension, I wrap the concrete texture in a `SubTexture` over (0, 0, width, height) that owns its parent, so the caller sees the size they asked for. Otherwise the concrete texture is returned directly.

Restoration is where I have to be careful. Each factory but `fromTexture` sets an on-restore callback on the root texture. `empty` clears to transparent. `fromColor` clears again with the colour and its alpha, taken from `Color::getAlpha` over 255. `fromBitmapData` re-uploads the bitmap and captures the `Ref` so the pixels stay alive. `fromAtfData` re-uploads the byte array without the async callback. The callbacks capture a raw `ConcreteTexture*` rather than a `Ref`. A texture holding a closure that holds a strong reference to itself would never be freed, and the callback cannot outlive its owner anyway. `fromColor` and `fromBitmapData` reach the root through `root()` because `empty` may hand back a sub-texture.

For the remaining factories, `fromColor` forces premultiplied alpha, no mip maps and no repeat. `fromBitmapData` rejects a null bitmap and a non-positive scale. Its point size is the bitmap size divided by scale, so the scale has to be positive there, unlike `empty`. `fromBitmap` just forwards the bitmap's data. `fromAtfData` reads width, height, format and texture count from the `AtfData` header. It always creates a power-of-two native texture and enables mip mapping only when asked and the file has more than one level. `fromTexture` makes a non-owning `SubTexture` and needs no GPU. The header gains the declarations, defaults and forward declarations, including `platform/Value.h` for the async `Callable`.

Tests can cover `fromTexture` without a GPU by using `FakeTexture`. I am giving it a settable `premultipliedAlpha` so a test can check that the sub-texture probably reports its parent's value. A test should also check that disposing the sub-texture leaves the parent's `disposeCount` at zero, though that depends on `SubTexture`'s ownership handling, which still needs a look. With a stub context, tests should pin the `MissingContextError` path and the invalid-size error. They should also pin the rectangle-versus-power-of-two choice, the near-integer rounding, and whether a sub-texture wrapper appears.